On a first start, the profile menu opens with a default profile under the English name, and the player then picks a language while that menu is still open. Today the menu keeps showing what it wrote when it opened. The version line stays in the old language, and the profile list still shows the old default name. Only the default profile this start created should take the chosen language's name; profiles the player made or chose must keep theirs. The open profile menu should refresh both the version text and the list as soon as the language changes.

The profile menu builds its version line ("Version 1.2" from the VersionDisplayed constant and the Version text key) and its table of profiles when it opens. It does not rebuild either when the language changes. On a first start the language popup comes up over the open menu, so the English texts from before the choice remain visible. The profile store side is handled by a rename of the default profile made this start. Judging by the ProfileStore tests, that rename skips a profile the settings named, a default signed back into, and a name another profile already holds. The main menu also needs to re-read profileCurrentName on GameStateManager::OnLanguageChange. The missing piece here is that the profile menu must react too.

The menu should probably hook the same language-change notification the other states use: rewrite the version label from the current texts and repopulate the rows from the store. An alternative is to have the language popup poke the menu directly. That would tie two widgets together, and it would miss any other path that changes the language. Rebuilding rows also has to keep the selection sensible, because the renamed profile is the current one. I need to check how the table's selection is restored after a refill.

Edge cases: in the ordinary case, where the player keeps English, the row must still read "Player". The version text must combine the translated word with the same version string, not append it twice. After the change, profileCurrentName has to match the visible row, otherwise signing in uses a stale name.

The test I'm writing sets up its own tiny text files under Text/English and Text/Russian, containing only Version and ProfileNameDefault. That way it does not depend on the shipped translations. It points textManager at a language index, loads, and sets the constants VersionDisplayed, ProfileNameDefault and LanguageDefault. It starts from empty settings so the store makes a fresh default profile, then opens the menu and checks "Version 1.2" and the row "Player". Then it calls LanguageCurrentSet(5) (presumably Russian's index, which I should confirm) and expects the Cyrillic version line, a single row "Игрок", and profileCurrentName equal to it. Finally it deinitialises textManager and restores languageIndex so other tests are unaffected.